The C++ sources are formatted as if the line limit were still about 100 columns. Many function signatures, declarations and calls break onto a second line even though they would fit on one line at the project's wider limit. The LZ4 helpers are one example, and the wand, SVG and bitmap code are others. Because of this, the layout in each file depends on who last edited it, and later edits pick up unrelated whitespace churn. The code should be reflowed so that every file follows the wider column limit consistently. Behaviour must not change at all: this is a formatting-only pass.

In this file, LZ4CompressBlock passes its arguments to LZ4_compress_HC across two lines. LZ4CompressStream calls LZ4CompressBlock across two lines. The CompressBlob and LZ4DecompressBlock signatures are each split after their third parameter, and the range check in LZ4DecompressBlock (StoredSize zero, or StoredSize or RawSize above INT_MAX) is spread over two lines. At the wider limit, CompressBlob, LZ4DecompressBlock, the LZ4CompressBlock call and the range check each fit on one line. The LZ4_compress_HC call is still too long for one line, so it keeps a wrap. The break moves so that SourceSize joins the first line, and DestCapacity and kLz4Level go on the continuation line, aligned under the opening parenthesis.

I reflow rather than hand-edit individual sites because the same drift appears across the wand class header, the SVG renderer and the bitmap writer. Reformatting the whole tree in one pass keeps the result consistent, and keeps any future formatter run from producing noise. The header declarations of CompressBlob and LZ4DecompressBlock have to be collapsed the same way, so declaration and definition read alike. Wherever a call still exceeds the limit, as with rsvg_handle_new_from_stream_sync or cairo_image_surface_create, the formatter chooses the break, sometimes right after the open parenthesis. I accept its choice rather than fighting it.

The risk is low but worth checking. No token may change: casts, the comparison operators and the order of operands in the INT_MAX checks must stay exactly as they are. The exception message built from SourceSize must stay as well. A plain rebuild plus the existing compression and decompression round-trip tests should show identical behaviour. No new test is needed beyond confirming that the build and the existing suite still pass, and that a second formatter run produces no further changes.